The test-support sources don't follow the project's formatting style. Closing namespace comments use one space before `//` where the style wants two. A trailing-comment block is misaligned. There is a stray blank line after the includes. Other files have overlong lines and unsorted includes. Bring this AVI test helper, and the other touched sources, in line with the formatter so future diffs stay free of whitespace noise. Behaviour must not change.

This helper builds test fixtures. `putId` appends a four-character id to a byte vector. `Wav::blocks` slices sample blocks. `patternFrame` fills an RGB frame whose channels depend on x, y and the frame number. `freshDir` hands out fresh folders that it tracks through `madeFolders`. None of that logic needs touching. The problems are purely layout. The closing comments for the anonymous namespaces and for `test_support::avi` are written as "} // namespace" instead of the two-space form the formatter produces. The R and G channel comments in `patternFrame` don't line up with the longer B line. There is an extra blank line before the namespace opens.

I'm running the project formatter rather than hand-editing. That keeps this file consistent with the others being reformatted at the same time, such as the bench program, the sound test, the run header and the AVI header. Those other files also get include reordering, wrapped long calls and reflowed byte-array initialisers. The one risk is that reflowing changes meaning. Here only whitespace and comment alignment move, so expressions, byte order and string contents stay the same. No new test is needed. The existing suite should build and pass unchanged, which confirms nothing but formatting shifted.